Right-clicking a node in the clients-and-projects tree opens a context menu, but the menu ignores which node was clicked. Edit and Delete are greyed or enabled according to whatever node was selected before, and the commands act on that node too. If nothing was selected, Edit is unavailable even on a real project. The menu should apply to the clicked node. Enter should also edit the selected node in the sidebar tree.

Today contextMenuEvent finds the item under the pointer, checks that the pointer is on its label or icon, stores it in m_pRightClicked and calls ShowContextMenu. The selection is never moved. ShowContextMenu enables Edit and Delete from SelectedValue(), so the greying and the actions follow the old selection. A comment there even admits this. The simplest fix is to make the clicked node current and selected before showing the menu. Then SelectedValue() and the commands that read the selection all agree without adding another path for "the right-clicked node". Edge cases: the menu can be dismissed and the node stays selected, as in Explorer. The no-client node still has value 0, so Edit and Delete stay grey on it.

For Enter, keyPressEvent handles only Delete at the moment. I will emit editRequested on Return or Enter with no modifiers. This only applies when m_bContextMenu is set and a real node is selected. In dialogs the tree must let Enter reach the default OK button, so otherwise the key falls through to QTreeWidget. Tests should cover three things: right-clicking selects the node and enables its items, Edit works with nothing selected beforehand, and Enter opens the dialog for a client but not for the no-client node.